Parts of the source do not follow the project's formatting conventions. In this header, the trailing comments on the FieldOrder and LoaderQuery enumerators and on the STraits timing fields do not line up, and the struct's opening brace sits on a different line than the convention puts it. Other files have the same kind of drift. Bringing the code back into the agreed style keeps review diffs small and lets the automatic formatter run clean.

The enum and struct declarations compile fine, but they are laid out by hand in ways that differ from the formatter's rules. In FieldOrder, the ApplicationFirst comment is indented two columns more than its neighbours, so the column is ragged, and in LoaderQuery all the comments sit one column further out than the longest member needs. In STraits, the brace is on the same line as the struct name, and the enterFrames and enterPauseMs comments don't line up with the loaderPauseMs comment. The same drift appears in the test and settings files. There, short switch cases are spread over several lines, wrapped parameter lists break at a shorter width than the configured limit, and anonymous structs open their brace on the same line.

I only re-lay whitespace, with comment columns aligned to each block's longest member and struct braces on their own line, and let the formatter decide the rest rather than hand-tuning. No identifier, value or comment text changes, and the default of 15000 for eraseTimeoutMs stays as it is. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.